In short BPSK overs that begin a little off the frequency the receiver was left on, the start of the over gets lost. Typically that is the opening "cq cq", dropped while the receiver is still finding the carrier. Those first words are often the most important ones, because they carry the call. The receiver should copy an over from its first word whenever the signal starts within the AFC's reach of the tuned carrier. That should hold at BPSK31 and BPSK63, down to the weakest signal that still copies cleanly. A regression test should guard this across many such overs.

When the decoder locks, `replayHeard` re-reads the symbols kept since the squelch opened. Today it does this by walking a phase loop backwards from the lock, with gain `kReplayPhaseGain`. It starts from `carrierPhase_ - carrierTurn_` and undoes each symbol's turn as it was at the time. That works when the carrier sat still. When the carrier moved during the opening, which is exactly the case of an over starting off frequency, the loop has to follow that movement backwards on weak, noisy symbols. It can slip there, and then the words the replay exists to save come out wrong. The AFC has a related weakness. `afcJumpedWhileOpen_` is cleared whenever the squelch is closed, and it is only set when a jump happens with the squelch open. A placement made a moment before the signal opens the squelch is therefore probably treated as no placement at all. That lets another jump, needing fewer agreeing frames, throw the carrier off just as copy begins.

I will replace the backward loop with differential detection inside the replay. Each symbol is taken against the one before it, turned back by `carrierTurn_` plus the shift from that symbol's recorded `carrierHz` to `lastCarrierHz_`. The sign flips when the real part is negative. This keeps no running phase that can drift, so a moving carrier cannot lead it astray. Tuning the loop gain would leave the same failure in place. Differential detection costs some sensitivity, but it only covers the short stretch before the lock. The first sign is arbitrary (true). I expect the bits are probably read from whether the sign changes, so that choice should not matter, but it still needs a check. The guard for fewer than two heard symbols stays.

For the AFC, I will add a flag `afcPlaced_` that is set whenever the carrier is placed on a signal. It survives about a second (`kPlacementGraceFrames`) with the squelch closed, so that a signal that opens the squelch shortly after being placed counts as the one placed on. After that grace period it is forgotten.

The test should measure exactly this. I want 24 short overs. Each uses a receiver carrier drawn between 800 and 2200 Hz and a signal offset drawn between -48 and 48 Hz. The SNR is -10 dB at 31.25 baud, scaled by 10·log10(baud/31.25). The seed is fixed so failures can be reproduced. Any single over may lose a character to noise, so the measure is the summed edit distance, allowed up to 10 for BPSK31 and BPSK63. The failure message should report the total and the worst over heard. The bench will draw its channel seed at each run and use more characters per mode for BPSK, so it exercises more than one fixed set of channels.